The browser history does nothing today. Switching categories records no entries, the history box stays empty, and back, forward and home cannot return to earlier categories or to the page that was selected. Users need a working history, so navigating between categories remembers where they have been.

In this file, rememberSelectedPage and addActualCategoryToHistory are empty stubs. They sit here with the other operations of subsystems that are not built yet, and the header comment names the history as one of them. Any caller that expects the selected page or the current category to be recorded gets nothing back. The history is now getting its own home under navigation, in a history window source file. That file holds these two members along with the combo box refresh, the back and forward buttons, the size menu and the cleanup commands. The header gains a grouped section for that code, backed by a BrowserHistory member.

So I delete both stubs here and drop "the history" from the opening comment. The real definitions come from the history file instead, and that keeps the link free of duplicate symbols. The change mark and title bar code in this file stays as it is. A test should check three things. Switching from A to B saves A first. The history box then lists B above A. Back returns to the page that was remembered in A.